When a message reaches a workstation where someone is logged in but cannot see it yet, for example because the screen is locked, nothing tells the console or the journal why. The journal only gets a "waiting" entry (event 107) when no user session is connected at all, and the agent writes that one itself with no user attached. A session that cannot show a message should be able to say so and why, once per message, with that session's user recorded. No wait should be reported once some session already shows the message.

Today `holdIfNobody` writes event 107 "no user session" directly through `m_writeEvent`. It guards this with a per-message `waitingJournaled` flag and skips it once `visibleReported` is set. The pop-up side has no way to report a wait: `handleFrame` drops a peer that sends any frame type it does not know. So a locked screen simply looks like silence until a session reports the message visible. Event 107 also has two origins in principle, this agent and the receive loop, and I want only one, like 101 and 102.

I'll route every wait through `PopupCallbacks::waiting`. That makes the receive loop the single place that journals 107, the same way it already journals `visible` and `confirmed`. "Once per message" then comes from taking the callback with `std::exchange` and nulling it, so `waitingJournaled` can go. `holdIfNobody` calls it with "no user session" when nothing is visible yet. A new Waiting frame from a session goes to a handler that mirrors `sighted`. It ignores tokens the peer was never given and stale tokens that are not the current message. It also does nothing once `visibleReported` is set. Otherwise it sets `m_viewer` to that peer's fields around the call so `viewerFields()` yields the user, then clears it. The "no user session" path leaves `m_viewer` empty, which fits.

Other pieces have to change too. The channel header needs the Waiting type and a bounded reason, and the session link must send it. The frame codec probably needs to accept and validate the reason length, which still needs a look. Tests should cover these cases: one journal entry for two sessions both waiting, and none after visible. A waiting frame with a foreign or stale token is ignored without dropping the peer. The hold path calls `waiting` exactly once.